Feudals never learn what happened to them between turns. When a week ends, battles are fought, vassals change hands, armies move, attacks on absent armies come to nothing, lenniks answer calls or go home, and the year's gains arrive. Yet a human player's turn begins with no record of any of it. Each feudal should get a dated list of the events that concerned him during the ending week, shown when his turn begins. The list should then be cleared so old news does not pile up.

Today NextTurnPlain and NextTurn run the service update, the battle order, battles and moves, and the year's end, but they keep no per-feudal record of the results. CarryOutOrders relocates movers and fights attacks silently, and an attack on a feud whose army is away just falls through. I want each feudal's event list filled during these steps and dated with the ending week. That means NoteBattle runs at the end of FightCounted, with the senior captured before Subordinate, so the beaten feud's old senior can be told he lost the vassal. There are also notes for moves and passed attacks, and service notes taken before the slots change and recorded once LennikAppear is recounted. YearEnd notes the gains and the lenniks sent home.

The key constraint is that NextTurn must keep producing exactly what NextTurnPlain does. The order of draws is already pinned, and now the events must match too. A test should compare both event lists entry by entry over several weeks, including a seventh week that triggers the year's end. I also need to document that the rules empty a human's list after HumanTurnBegins returns, so the UI shows the list and does not clear it itself.